The text editor's view shows neither fold ranges nor problem marks for EDIF netlists, even though the netlist index already tracks structure and problems as the buffer changes. Users should be able to fold netlist blocks and see errors and warnings marked in the text, refreshed when the problems change.

Today TTextWindow::BuildEditor creates the text source, the TEdifBufferIndex over it, the syntax parser and the view. Nothing turns the index into something the view can consume. The navigator's UpdateProblems notices when the problems' change counter moves, but it only refreshes the outline panel. I plan to add two small adapters, a fold source and a problem source, each reading edifIndex_->Index(). The window owns them as unique_ptr members declared after edifIndex_, so they are destroyed before the index they point into. BuildEditor hands the fold source to the view through SetFoldRanges. The problem source is exposed as EdifProblems() so the navigator can call window_->ShowProblems with it whenever its change counter moves.

I keep the adapters outside the index so the index stays unaware of view interfaces. The problem severity enum moves out of the outline header into a shared text-problems header, so the view layer and the outline use one type. I create the adapters before NewTextView, so SetFoldRanges gets a live pointer before SetupView runs. A test should check that folds appear for nested cells. It should also check that the problem marks update after an edit introduces an error and clear once the error is fixed.